Under a sanitizer-instrumented build on a busy machine, encoding a demo song through the GStreamer pipeline can take minutes. It then hits the wait limit and is reported as a failure even though nothing is wrong. The wait should only catch a real hang, not slow but correct encoding.

The encode function pushes the PCM into the appsrc and signals end of stream. It then blocks on the pipeline bus with gst_bus_timed_pop_filtered, waiting for either EOS or ERROR, for at most 60 seconds. If nothing arrives in that window, msg is null and ok is false, so a slow run looks the same as a broken one. Instrumented builds make the encoder much slower, and a loaded machine slows it further, so 60 seconds is not enough for a whole song.

The timeout is only there so a stuck pipeline cannot block forever. I'll raise it to 600 seconds and add a comment explaining that it guards against hangs and is not a performance check. I considered scaling it only for sanitized builds, as some tests now do with a slowdown factor. A plain generous bound is simpler here, and the only cost is that a genuine hang waits longer. Errors still return as soon as GStreamer posts them. A regular-build demo run should still pass quickly, with no added delay.